The help button hands the help page to the desktop and never checks whether any program accepted it. On a desktop with no browser for web pages, clicking help does nothing at all. Help should still appear in such a case, in a window inside the program itself.

Today Toolbar::openHelp calls QDesktopServices::openUrl with the path of Hearvex说明.htm beside the program and ignores the result, so a missing handler leaves the learner with nothing. The project now has an openWithDesktop helper that reports when no desktop program took the page. I want the toolbar to go through that helper and pass a fallback that shows the page in a HelpWindow. The opener becomes a std::function member. Tests can then swap it through setPageOpener instead of registering a QDesktopServices URL handler, which could not say "nobody opened it" anyway. The helper runs asynchronously, so a QObject member owns the openers still running and they die with the toolbar.

The fallback keeps a single window in a QPointer. Repeated clicks re-show, raise and activate the same window, and it is centred on the screen because it is wider than the main window. helpWindow() exposes it to tests. When the opener succeeds, helpWindow() must stay null and no message may appear. When it reports failure, the window must show up.